A final estate declaration (DecFinal "S") or a departure declaration (DecSaida "S") must always use the complete model. Today, if the register's USAPADRAO is "S", these declarations are still treated as simplified. That is wrong for these declaration types. The full computation should force the register to the complete model. The simplified check should answer "no" for them even before any computation runs. The register's copies of the summary items the computations change should also be brought up to date after every computation, so reading them by name gives the current result.

Right now `simplified` only looks at `d.reg.USAPADRAO == 'S'`. Nothing checks whether the declaration is a final estate or a departure. `full_computation` runs straight into `NRODP` and `CALC_LEAOTOTAL`, whatever the register says. So an estate declaration whose register still carries "S" is reported as simplified. The summary screen and the balance label then follow the wrong model.

I want to fix this in two places. First, `full_computation` should set `USAPADRAO` to "N" at its start when `DecFinal` or `DecSaida` is "S". That way the stored register agrees with the rule once a full computation has run. Second, `simplified` should apply the same test on its own. A caller can ask before any computation, and it must not get "yes" for an estate or departure. I prefer this over only normalising the stored flag, which would leave a gap until `CALC` kind 7 runs. I also prefer it over only changing `simplified`, which would leave the register saying "S" when it is saved.

The calls to `d.sync_shared_fields()` after `CALC`, `FI1_T`, `FDE_TUDO` and `CSIMPLES` should be replaced by a function that lives here, with the tax code. It copies the summary items the computations change into the register: QTD_QUOTA, I13_20, I13_24, I13_27, I13_28, I13_35, I13_44 and I13_45. Keeping that list next to the computations makes it explicit which fields are shared. It has to be declared in the header. Every other caller needs switching over as well: `BALANCO`, `leao_titular`, `leao_dependants`, `FQTD_QUOTA` and `FPARCELA`. The quota file will need to include the annual header for it. The save applies the register's own convention, so this function only copies values. Whether `sync_shared_fields` still has other users I'll check before deciding its fate.

The estate test should set `USAPADRAO` to "S" together with `DecFinal` "S". After `CALC(d, 1, 0)` and `CALC(d, 7, 0)` it should expect "N". The single missing-dates message and I13_21 at 6067.68 should stay as they are. A departure case, and a direct check that `simplified` returns false while the register still says "S", would probably be worth adding too.